When a MARC record's bytes cannot be fully decoded in the character set chosen for it, the preview and import quietly show replacement characters, and the finished-run message never mentions them. The user should be told which records came out with undecodable bytes, in which character set they were read, and how many characters were lost. Character-set guessing should also be more reliable for records whose own bytes leave GBK versus UTF-8 open.

Right now `cellsOf` and the preview pick a character set per record through `marccharset::of(record, fileSaysUtf8)`, looking only at that one record, and decode the cells with it. Any byte that fails comes out as U+FFFD, and nothing records that. `Preview` keeps only `rows`, `leftOut` and `warnings`, and its `warnings` comment speaks only of the leader's length, although the reader's warnings also cover the directory and the record end. `Outcome` copies both of those and `outcomeText` lists them. So a badly decoded record looks like a good one. The charset guess for a single ambiguous record is also weak, because a short record with few high bytes can look valid as either GBK or UTF-8.

I will add an `undecoded` list of `Skip`s to `Preview`. While building each row, the preview counts replacement characters across the cells and, when there are any, records the charset that was used and the count. To know the charset, `cellsThrough` gains an optional out-parameter. `import` copies the list into a matching `Outcome::undecoded`, and `outcomeText` appends a section for it. `refused` builds its `Outcome` by aggregate initialisation, so it needs one more `{}`. For the guess, the preview builds evidence once from the whole file's bytes and passes it into `marccharset::of`. The public `cellsOf` keeps its signature and passes no evidence. I count decoded characters rather than raw bytes because that is what the user sees. Tests should check that a record with bad bytes lands in `undecoded` with the right charset name and count, that a clean record does not, and that an ambiguous short record in a file of GBK records is read as GBK.